The screenshot program for the companion windows runs only the happy path. It plays a short session, optionally as a Russian-speaking station, and leaves the windows up. There is no way to get a picture of what the Setup window shows when the host refuses a call and gives a reason. I want an optional third argument that ends the session with the host refusing the last keystroke's calls, with a realistic reason. The report should then be visible for screenshots and manual checks, with the multiplier window still laid out clearly below the grown Setup window.

Today the program takes a seconds count and an optional "ru" as its second argument. It writes a settings file that places the Setup window at 20,20, the multiplier (dxcc) window at 20,140 and the Previous QSO window at 400,20. It then types a few calls into FakeDorv's entry field, calling CallCheckCall and pumping after each one, and pumps for the requested time. Nothing ever makes the fake host fail, so the failure path of the companion windows never gets shown.

FakeDorv can already fail calls through FailCalls. It is also gaining SetExceptionDescription, so a DISP_E_EXCEPTION can carry a description of my choosing in place of the fixed "The host did not carry out the call". I'll read argv[3] == "fail" into a flag. After the normal typing loop, I'll set a readable description, something like the log being re-scored, then call FailCalls(DISP_E_EXCEPTION). After that I set field 5 to "UA3XY" and call CallCheckCall once more, and the final PumpMessagesFor shows the result. I chose DISP_E_EXCEPTION over a bare HRESULT because it is the only failure that carries a description, and the point is to see the reason in the report. Because arguments are positional, a failing English run needs something in the second slot, so the usage line becomes "[ru|en] [fail]". Any value other than "ru" means English, so "en" works without a code change.

The report probably makes the Setup window taller. If the multiplier window stayed at y=140 it would overlap the report, so with "fail" its y becomes 200, and otherwise it stays at 140. To build that settings string I need std::string concatenation in place of a single string literal. This is a manual screenshot tool, not a test, so there is nothing to assert here. I should still check by eye that the description appears and that the two windows don't overlap in either language.